The window-manager tests in this file wait on the window manager with bare timed polls: a fixed budget of milliseconds and a true/false result. When one of these waits runs out, the failure only says "false", not what the test was waiting for. On a slow or loaded display the budgets can also be too tight. Each wait should fail with a message naming what never happened, under a shared limit.

Right now the test uses `test::Pump(pred, ms)` in three places. `UserClicks` waits 5000 ms for the clicked widget's window to become the active window after the xdotool-style click. The main body waits 3000 ms for the main window's view to show the text the editor saved. At the end it waits 5000 ms for the editor to be active again. Each call returns only a bool, so a failed `EXPECT_TRUE` or a false `UserClicks` says nothing about which wait timed out. The view check at least streams `view()`. The other files in this suite are moving to `test::WaitFor(pred, description)` from the shared wait_for.h header. It returns a gtest `AssertionResult` carrying the description, so I use it here too and drop the per-call millisecond numbers.

Each description has to read as the thing awaited: "the clicked window active", "the main window to show the editor's save", "the editor active again". `UserClicks` still returns bool, so it relies on the result converting. That means a click that fails to activate the window surfaces only through the caller's `ASSERT_TRUE`. I keep the `<< view()` context on the save check. The test's assertions and order stay as they are; only the failure text and the timing policy change.